The M/M/1/K closed form breaks down for very large buffers. From about 10^77 packets, the metrics at rho = 1 come out NaN. From about 10^154 packets, dN/drho is NaN at every other load, which freezes a refined queue's load. The inverse search that finds the load for a given mean size also fails at large K. At 10^15 packets it accepts no load at all as holding 10 packets. From 10^100 it can wander off and report an empty queue. Starting from load 1 it never moves. Huge buffers should behave like the M/M/1 queue, or its mirror above 1, with finite, correct numbers.

In `ReducedQueue` the derivative `dMeanDr` subtracts `M * M * rK / (den * den)`. Once K passes roughly 10^154, `M * M` overflows to infinity. For r below 1, `rK` has long since underflowed to 0, so the product is infinity times 0, which is NaN. The term is mathematically zero whenever r^K is, so I guard it on `rK > 0.0` and use 0 otherwise. That leaves `1 / a^2`, the M/M/1 slope, which is what a buffer that never fills should give. I keep the guard on `rK` alone rather than on M, because for moderate K the term is real and needed. The same overflow cannot reach `mean` through `M * rM`, since M alone stays finite.

The near-1 branch of `MM1KClosedForm` expands in x with the cumulants `variance0` and `kappa4`. `kappa4` grows like M^4, so it overflows near 10^77 packets. At rho = 1 exactly, x is 0, and `x2 * x2 * kappa4` becomes 0 times infinity, so `logPartition`, N, P and U all turn NaN. I add a flag for x == 0 and drop the x terms in that case. Then `logPartition` is just `log(M)`, N is K/2, and the slope is `variance0 / rho`. `variance0` itself overflows only near 10^154 and beyond that is infinite. That still gives a positive slope, which is all the inverse needs. Away from x = 0 the old series stays, because there x is nonzero and any overflow is a true magnitude, not 0 times infinity.

`MM1KLoadForSize` has three problems. First, its tolerance is 1e-12 times K. At K = 10^15 that accepts any load whose N lies within 1000 packets of the target, so a target of 10 is met at load 0. N's own rounding grows with N, and with K only near a full buffer, so I scale the tolerance by N, floored at 1.

Second, Newton's step from an overloaded guess can overshoot absurdly far: at 10^100 packets it lands around y = -5e99. The bracket it leaves is so wide that the halvings cannot come back within 200 iterations. I clamp `next` to [-750, 709]. Below -750 rho is already 0, and e^709 is still finite, so nothing reachable is lost.

Third, at rho = 1 with K of 10^16 or more, N jumps from about 10^16 to K/2 between adjacent doubles. Newton's steps shrink to around 10^-150 in y, leave rho unchanged, and exhaust the loop. I treat a step with `exp(next) == rho` like a stalled one and fall back to bisection or expanding the bracket. That is the same path the existing test for `next == y` already takes.

I considered special-casing huge K with M/M/1 formulas instead. The guards keep one code path and only fix the points where the floating-point arithmetic, not the model, fails.

The tests should pin down K of 1e80, 1e160 and 1.7e308. At rho = 1, N should be K/2, P about 1/K, U about 1, with a positive slope. At 0.5, N should be 1 with slope 4. At 2, N should be K, P 0.5 and slope 1. The inverse should recover N/(1+N) for K from 1e12 up to 1.7e308 and N of 0.5, 10 and 1000, starting from guesses of 1 and 2. The existing small-K inversion tests need to keep passing under the new relative tolerance.